When the launcher unpacks over a big game's install, the window stops responding. Before anything is written, it measures the existing files to check free space, and it may also remove an old install. Both steps walk thousands of files, and during them the window doesn't handle messages, so the system can mark it as hung. The space check also runs before the window even appears. I want the progress window visible and answering messages throughout these long walks, with the bar staying still until real progress is made. Tests should pin down this behaviour.

Right now `unpack` calls `check_archive`, then `check_space(space_needed(paths, contents), ...)`, and only after that shows the "Loading..." window. So while a large install is being measured there is no window at all. After the window is shown, `remove_listed` walks the old stamp's files and directories without ever giving the window a chance to process messages. `remove_all_path` does the same for a data directory that has no stamp. The cause is simply that the slow file walks never yield to the message pump.

The other code already points to the shape of the fix: a `progress_pacer` that wraps the `progress_display` and a clock. `run_startup` and `unpack` should take the pacer instead of the bare display. Then `space_needed` and `remove_listed` take the pacer and call `tick()` after each name they look at, and `remove_all_path` gets a callback that ticks. A tick only calls `handle_messages` when an interval has passed on the clock, so a walk over many small files doesn't pump messages on every single file. I prefer this to having the walks call `handle_messages` directly, which would cost a lot on a big install, and to driving the pump from a separate thread, which the window code probably doesn't expect. I also move the space check after the window is shown. A refusal still happens before anything on disk changes, because the check comes before any stamp is written or anything is removed.

One consequence is the too-little-space road: the window now appears and gets its initial `set_progress` before the error. The startup tests' expected call list has to change to include `show_progress_window` and `set_progress("Loading...", 0)` ahead of `unlock_install` and `destroy_progress_window`. Those tests also need a pacer built on the recording steps, plus a fake clock that stands still so the pacer adds no extra calls. `write_temp_archive` now receives the pacer too, so the startup steps interface and its fakes need updating as well. I still need to check that.

In this file's tests, `remove_listed` gains the pacer argument. I add a display that counts `set_progress` calls and `handle_messages` calls, and drive it with a fake clock that advances a full `default_interval_ns` on every read, so every tick becomes a message pump. The test builds 40 files spread over 4 directories, each already holding 3 bytes of an old copy. `space_needed` should return 5000 minus 120 and pump messages exactly 40 times, once per file. Removing with a stamp made from the same payload should pump 40 + 4 times, once per file and once per directory, and should never move the bar, because ticking is not progress. Afterwards the directories should be gone.

Existing edge cases still have to hold: tampered names must never escape the data directory, and entries where the player put something of their own must be spared. Both tests keep their assertions and only gain the pacer argument.